The sample game's end-to-end test, TheStoryRunsFromStartToEnd, no longer fits the sample story's pacing. After the rolling-text checkpoint, the scripted inputs arrive about 100 frames too early. The flowchart check, the right and left clicks, the end-of-story dump and the full-screen switch therefore land at the wrong moments. The test should again follow the story to its end and check each of those points.

The replay is a frame-numbered script. It dumps variables and captures "rolling" at frame 1150. Then it dumps "flowchart.txt" at 1640, presses and releases right at 1650/1651 to close the flowchart, and presses left at 1720/1721 for one more page. It dumps and captures "end" at 1760, sends keydown and keyup 17 at 1770/1771 for the full-screen switch, captures "full-screen" at 1820 and quits at 1821. The story probably now takes longer between the rolling checkpoint and the flowchart page, maybe from another page or slower text, so everything after 1150 fires too soon.

I keep the 1150 checkpoint as it is and move every later event forward by exactly 100 frames. That keeps the gaps between the inputs the same: ten frames from dump to right click, seventy to the left click, forty to the end, and fifty for the window switch to settle. Waiting on story state instead of frame numbers would need more than the script itself offers, so a uniform shift is the smallest fix. The expected contents of flowchart.txt, end.txt and the captures should stay valid. I still need to check that the new 1740 dump really falls on the flowchart page, and that the end and full-screen pictures match.